The survey header still classifies a master-table row by matching its raw Japanese Process text. The rest of the dispatcher now works with typed row actions. Survey kind lookup should take a row's action directly, so callers stop comparing strings and a spelling slip can't quietly return "not a survey".

Today SurveyKindOf takes the Process string and compares it against the four survey words: アンケート gives 0, アンケート選択 gives 1, アンケート１行 gives 2, アンケート選択１行 gives 3, and anything else gives -1. Other code is moving from Process, File and ToAddr to Action, DataFile and ToAddress, with a RuleAction enum. The dispatcher is dropping its own string sets such as IsSurveyAnswer. A string-keyed survey helper would be the last piece tied to the words constants. I change the declaration to take a RuleAction, with the same 0–3 numbering and -1 for every other action. The header needs to include config/process_types.h itself, because it now names that type.

In the implementation I use a switch with a default that returns -1, so kNone and any later action fall through safely. Callers probably pass rule.Action, and each one needs a look. The existing KindOfProcess test should move to enum values. It should pin each of the four mappings, plus -1 for kSurveyResults (a survey-related action that is not an answer) and for kNone.